The MQTT bridge sends Home Assistant one retained discovery config per entity: one for the button event and one for the Group select. They can arrive and update out of step. After learning a key or adding a Group, nothing is republished unless the caller pokes the Group control by hand. Button messages also give only a repeat count, so automations cannot easily tell a first press from a held key. The bridge should announce each node as a single Home Assistant device. That config should update by itself when keys or Groups change. Each press should carry an explicit press-or-repeat marker.

Today the bridge publishes a button message such as {"event_type":"Power","group":"TV","repeat":1} on the node's button topic. It announces itself with two retained configs, homeassistant/event/<node>/button/config and homeassistant/select/<node>/group/config. The fixture test shows the gap in catalog updates. After AppendKey and AddGroup on the database it has to call groups_.NotifyChanged() itself before either config is republished. Code that edits the database directly leaves Home Assistant with stale event types and options until something else triggers a refresh.

For the payload, I add an "event" field next to the existing ones rather than replacing "repeat". Existing automations that read the count keep working. The value is "press" when repeat is 0 and "repeat" for the later frames of a held key. That is exactly what the Power sequence 0, 1, 2 and the single Mute press should produce. The field goes after "repeat", so the serialized order is stable and the tests can compare whole strings.

For discovery, I move to Home Assistant's device-based form: one retained message on homeassistant/device/<node>/config, with the device block under "dev" (identifiers as "ids") and the entities under "cmps". The button entity keeps its event_types and state_topic, and the group entity keeps its options and command_topic. One message means the buttons and Groups can never disagree. It also halves the retained state per node. Reworking the two separate publishes to carry identical device blocks would keep the ordering problem. Per-component configs that older runs left retained on a broker are probably worth clearing with empty retained payloads. I need to check how the catalog publisher handles that.

For the automatic refresh, the database gets a catalog listener. DatabaseGroupControl::SetChangeListener installs that listener when a real listener is given and clears it when given an empty one. The database's own listener is set outside the control's mutex so the two locks do not nest. After that, a key learned or a Group added reaches the bridge through NotifyChanged with no help from the caller. The fixture should drop its manual call to prove it. I also need to check that the listener is never invoked after the control goes away, and that a burst of changes still collapses into one publish through the existing catalog path.

One edge case sits in the test subscription. The old late subscriber used "homeassistant/+/den/+/config", which needs five topic levels. The device topic has only four, so the filter has to widen to "homeassistant/+/den/#". Otherwise the late subscriber silently misses the config and the wait only times out. The headless test's "homeassistant/#" already covers it.

The tests should pin down the full button payloads with the new field, in the bridge fixture, the queued-before-connect case, the headless two-runner test and the window test. After the database edits, they should wait for a device config that mentions both "Lights" and "Play", and check cmps.group.options as TV, Music, Lights. For a late subscriber, the retained device config should have cmps.button.event_types as Power, Mute, Play. In the headless test, each node must have its own device with ids zembrix_<node> and correct state and command topics. The retained group state and the online availability checks stay as they are.